Code that includes the shared platform header still cannot use the profile-file functions or the MFC object, file and application classes, so every source must include them on its own. Utility builds also need the internet classes, and UI builds must not get them.

Today this header pulls in the Win32 kernel, codepage, file, crt, module and sysinfo headers, and MFC's String, Module and Types. Sources written against Windows expect one include to supply everything. Right now, anything using the profile calls, CObject-style classes, CFile or the application class fails to compile unless it includes those headers itself. I'll put profile.h next to file.h, since the two are closely related. The three MFC headers go after Types.h, since they probably build on it.

The internet classes belong only to the utility configuration. I'll guard wininet.h and the MFC Inet header with !defined(TORVANE_CONFIG_UI) and add a comment saying why. wininet.h comes first because the MFC wrapper probably needs its declarations. A check should build both configurations. It should confirm that a file including only this header compiles against these classes, and that the UI build never pulls in the internet declarations.